New projects and parallel splits caption their blocks "Блок1" and "Блок2", with no space between the word and the number. New blocks should be captioned "Блок 1" and "Блок 2", and this should show up in saved files, in the printed listing and in drawings. Schemes saved earlier must still load, and their stored caption must be kept exactly as it is, not rewritten.

Today CLogicalScheme::InitFromProject and InitFromBlock hard-code the caption "Блок1", and ParallelSplit sets the second sub-block to "Блок2". The fix is to put a space into those literals. I won't touch the loader. An old file's caption should come back as it is stored and not be normalised, so opening an old scheme never quietly changes it. The catch is the shared test bytes. ExampleScheme holds the Windows-1251 caption with a length prefix of 05. A new project now saves a six-byte caption with a 0x20 in it and a length of 06, so the old bytes no longer match a fresh save.

So I'll let ExampleLogicBlock take the caption bytes as a parameter, defaulting to the old ones, and add NewProjectScheme for the current form. The byte-for-byte save test, the save-replaces test and the CLI "new" test should compare against NewProjectScheme. The round-trip test should also load ExampleScheme and check that the caption stays "Блок1". That pins the "read as it stands" behaviour. The CLI show test still reads the older file and keeps "Блок1". The init, split, listing and SVG expectations move to the spaced captions.